When a logger's stored limits are refused, the archived run record still gets a verdict computed as if those limits were valid. This misrepresents the run. Instead, such runs should be archived with no verdict, while their sensor extremes are still kept.

Today addSummary passes analysis::storedLimits(set) straight into summarize and always writes verdictText(s.verdict) into r.status. storedLimits now returns a Validation that holds optional limits plus an error, so this call no longer fits. The old behaviour was also wrong in substance: refused limits produced a verdict anyway. The other places that use stored limits now honour a refusal. The summary view shows the reason, the export leaves out the Summary sheet, and the PDF report stops. The archive should match them and record nothing for the verdict.

I still want the extremes, so I keep calling summarize, using value_or(analysis::Limits{}) for the limits. Only the status depends on whether the limits are present, and it becomes nullopt when they are refused. That means r.status must already be, or must become, a std::optional, and code that reads it probably needs a look. The archive is not interactive, so no message is shown here. A test should cover a set with refused limits: the record's status must be empty while the per-sensor extremes, including the degF-to-degC round trip, are still filled in. Valid limits should still give the usual verdict text.